The version check contacts the update server, but nothing tests whether it honours the system's proxy settings. Users behind an HTTP proxy need the check to go through that proxy the way other programs do, and they need the proxy's answer to count. Without a test, a later change could send the request straight to the server without anyone noticing, and those users would stop getting update notices. The wanted outcome is a test showing that with a system proxy configured, the request passes through the proxy and the reported version is still right.

The test helpers already include a small loopback HTTP server built on QTcpServer. It records the requests it receives, and the version-check tests serve their answers from it. What they don't have is a proxy. To prove the check goes through the system proxy, I need something on loopback that takes the proxied request, records its request line with the absolute address a client sends to a proxy, and forwards it to the real test server. Then the server still records the request and answers it. I could stub the proxy to answer by itself, but then the test server would get nothing. Relaying lets the new test assert both ends: the proxy saw the absolute-form line, the server saw the plain path, and the answer came back through.

The relay works like this. It buffers the client's bytes until the first CRLF and records that line. It parses the target with QUrl and opens a second QTcpSocket parented to the client, connecting to the URL's host and port (80 when none is given). It sends the method, the path plus any query, the protocol, and the rest of the buffered head. After that, bytes flow in both directions, and the upstream disconnecting closes the client. I use waitForConnected with a 2000 ms limit so the write doesn't go out before the connection exists. That blocks, but it only happens in a test on loopback. Any client bytes that arrive later are passed straight through. The state lives in shared_ptrs captured by the lambdas, so it lasts as long as the connection does.

The test sets http_proxy, which Qt reads on this system, and clears no_proxy so that 127.0.0.1 isn't bypassed. It unsets http_proxy again afterwards. It then pins down three things: exactly one request line, in the form "GET http://127.0.0.1:port/path HTTP/1.1"; the server receiving the plain path; and the version from the answer being returned and asked about.